The upgrade frame depends on a strict order of steps: open and read the version, settle records left by earlier runs, back up, run the blocks, write the version, write the closing record, commit the log, commit the database, settle the closing record, close, and compact. Today that order exists only in comments. Nothing stops a later edit from writing to the log between the two commits, or settling a record before the database commit stands. I want each step to know where the upgrade stands, and Debug builds to assert when a write of the log, the backup, the compaction mark or the database runs out of order.

Today `run_upgrade_frame_outcome` calls its steps in the right order, and the rules live only in comments. The closing record is written by `write_closing_record`. `commit_upgrade` then commits the held log records, commits the target database, and finally rewrites or retracts the closing record inline. That inline step is where its usual text or its removal is decided. The declined path and the failed path each call `rollback_quietly` and `close_frame_slots` by hand. `CommitNotConfirmed` closes the slots without rolling back, and the not-run path rolls back and closes them by hand. Nothing in the code checks that, for example, `settle_unsettled_records` or a `log_write` to slot 0 cannot slip in between `commit_log_records` and the database commit. A delay there is exactly what the comments forbid.

I will give `RunContext` one explicit state that the frame moves forward at each step. The states are opened, settled, backing_up, backup_copied, backed_up, blocks, version_written, closing_written, log_committed and committed, plus abandoned, rolled_back and closed. Every function that writes checks the states it may run in. I prefer one ordered state over scattered booleans like `settling_records`, because the frame's header already describes a linear sequence. A single value lets each callee say in one line what must have happened before it. A guard object created when the upgrade starts puts the state back when the frame is left. That is probably what `settle_records_by_run_end` needs, since it will demand the idle state at the end of the run.

To make this checkable, I will split the settling of the closing record out of `commit_upgrade` into its own function that requires `committed`. `take_back_closing_record` will require `abandoned`, and every path that takes the record back will first advance to abandoned. Because of that, a small `abandon` helper for the declined and failed paths has to tolerate a state that is already abandoned. It then rolls back, closes the slots, and steps through rolled_back to closed. `CommitNotConfirmed` must move to committed before it throws, because the upgrade stands, and that path then goes straight to closed without any rollback. The not-run path also reaches closed before `compact_if_owed`, which, like `compact_after_upgrade`, will demand closed.

Several other places need the same checks. `recorded_backup` must accept being called outside a frame, as in a test of the backup alone. It will start from backing_up when nothing is under way and leave no state behind. Its rewrite of the record moves into a helper that requires backup_copied. `mark_compaction_pending` runs either before the commit or after a compaction that failed, so it allows version_written, closed and the idle state. `compact_database` allows closed or idle. `write_data_version` allows blocks or idle, because it probably has a caller outside the frame. In the log module, `log_write` on slot 0 and `commit_log_records` must refuse log_committed. `retract_log_record`, `rewrite_log_record`, `log_write_now` and `settle_unsettled_records` must refuse the whole committing window. `settle_left_records` wants opened.

One edge case I still need to check is a `db::Error` thrown before `opened` is reached, for example from `begin`. In that case `abandon` starts from a very early state, and the transition rules must allow it.

Tests should drive each outcome and check that no assertion fires and that the state ends idle once the frame returns. The outcomes are success, declined, a refused log commit, a failed database commit, a commit that stood but was not confirmed, and not run. Further tests should pin down that a log write while in log_committed trips the Debug assertion, and that a backup run on its own leaves the state idle.